Two test files build UrmsRecord fixtures by hand, and each repeats the same step-model filling and the same sodium/chlorine Debye parameters (masses, thetas, qdebye values). If one copy is edited and the other is not, the two suites quietly test different records. The test records should come from a single definition.

In this file, add_record appends a record to the table and sets itype1 and itype2. It then sets imode and npoint, copies u into urms and r into rbreak, and for imode 3 sets temp to u.back() along with the NaCl atom constants. The thermal test's steps and debye helpers repeat that work nearly line for line. The clear fix is a small test-only header with two helpers: one that fills the step fields from imode and spans of u and r, and one that sets temp and the Debye atom constants. The type identifiers stay at the call site because only the table builder needs them. Keeping temp as a parameter matters because the thermal test passes an explicit temperature while this file uses the last urms value.

The thermal test passes initializer_lists as spans, so the fill helper probably needs to take const spans of float. It also needs to keep the current bounds behaviour, which is writing exactly u.size() and r.size() entries with no clamping. The new header and its include path still need a check. A test should confirm that a record built here has the same npoint, urms, rbreak, temp and Debye fields as it did before.